When a bone has a rotation, building its per-bone memo currently writes the rotation out to a 16-float matrix in memory and then reads it back to scale each column. The later parent-times-child product writes each output column as two floats plus one, and the next bone reads it back four floats at a time. Both round trips cost time on a path that runs for every bone on every frame. The wanted outcome is the same matrices as today, built with fewer stalls on memory.

Right now anim_make_build_memo fills a 4x4 identity, calls the out-of-line geom_quat_to_matrix to overwrite the 3x3 block when w is not exactly ±1, and may rotate the columns by the sprite angle. It then loads each column back with geom_v4_load, scales it and memcpys it into memo->col. After that a separate loop writes the position into lane 3 of each column. The rotation passes through memory, and so do the 4x4's padding elements, whose values nothing needs. Making the rotation an inline header function that returns three geom_v4 columns keeps them in registers. The w == ±1 early return stays, so the caller still starts from identity columns. Because the position now goes into lane 3 before the single store, the turned path can return early and skip the separate position loop.

Once the new function exists, geom_quat_to_matrix has no callers left, so I'm deleting its declaration and its definition. Before that I still need to check the rest of the project for other callers. In anim_bone_times_parent, geom_v4_store3 writes two floats and then one. The child's load of four floats right after cannot take its data from those stores without a wait. Storing all four lanes, with lane 3 filled from out[3] so it keeps its old value, gives the same memory contents with one store.

A test should check the memo for a turned bone against the old result. It should cover quaternions with w = ±1 (identity), a general rotation, a nonzero sprite_angle, and non-unit scale. It should also check that the fourth float of each output column in the parent product stays unchanged.